The main window's top toolbar gives every button the same wide slot whatever its label. Two-character entries like 设置, 论坛 and 帮助 sit in as much space as four-character ones, so the row looks loose and uneven. The buttons should be sized to their labels so the row reads compactly. The UI flow tests that click these buttons must still hit the right one and open the right page.

The flow tests click toolbar buttons by fixed coordinates at y 52. The 设置 click in SettingsOfAnAccountWithADisplayNameAreKeptUnderTheAccount is at x 372. The buttons table in TheMainWindowsButtonsOpenTheirPages puts 个人信息, 我的账户, 论坛, 帮助 and 网站首页 at 212, 292, 452, 532 and 612. That is an even 80-pixel step, so the tests assume every toolbar slot is equally wide. Once the toolbar sizes each button to its label, those points fall on the wrong button or past the end of the row, and the expected page never shows up.

The new centres are 172, 236, 292, 340, 388 and 444. The gaps between them fit a layout where four-character labels probably take 64 pixels, two-character ones 48, and buttons sit edge to edge from about x 140. I'm still updating the constants in place rather than looking buttons up by label. These tests drive a real X window by pixel, and the rest of the file follows that style. The 注册 entry is placed from kMainWidth and is not part of the toolbar, so it stays as it is. The tests should still pin that each click opens its URL fragment, with or without a ticket, and that 设置 opens the 520×490 options window. Any other test that clicks these toolbar positions still needs a look.